Lines now arrive as views into a shared reader buffer, not as NUL-terminated strings, so reverse can no longer rely on a terminator in its input. It should take an explicit length and write exactly that many characters, with nothing placed after them. Tests must stop depending on the old fixed-line-size input header.

Today reverse takes only an output pointer and a C string. It finds the end of the input by its terminator and writes a trailing '\0', and the test checks for that '\0' after the complemented text. The reading code is moving to a LineReader that hands out string_views, which are not NUL-terminated, so reverse needs the length passed in. The test should then prove that reverse writes exactly strlen(in) characters: the last '?' of the prefilled buffer must survive, which pins both the count and the absence of a terminator. The rc comparison stays as it is.

Dropping record_input.h also drops lineSize, which the seedtiler test used for its "exactly lineSize - 1" line. I keep that line length as the literal 10239 and only change its spelling, so the end-to-end input is probably unchanged. I still need to check whether any other test uses lineSize.